A single datagram on the relay client's UDP path with a number far above anything the session has seen moves that path's replay window up to it. The server's next real datagrams then fall below the window and are silently dropped. A datagram should only be accepted if its number is a bounded distance ahead of the highest number taken on either path. Anything further ahead should be dropped and counted, so later server traffic keeps arriving.

Today ProcessUDPFrame hands m_cReceivedUDP straight to ReadDatagram, and nothing limits how high a number may go. The server numbers TCP and UDP in one sequence, yet the datagrams keep a tracker of their own, separate from m_cReceived. I want to keep them separate, because the test expects a datagram's number not to disturb the TCP numbers. Before each read I set a ceiling on m_cReceivedUDP: the larger of both trackers' Highest, plus kWindow - 1, saturating at 0xFFFFFFFF. That limit keeps the highest accepted number close enough to the server's real next numbers that they stay inside the window. If RefusedAboveCeiling changes across the read, I count the drop in m_dwFarAhead. I make it atomic because a test or another thread probably reads it through FarAheadDatagrams.

While I am here, I want the UDP path checked in both directions. m_nLastUDPInbound is stamped whenever a datagram is dispatched and whenever a matching binding-test reply comes back while m_dwState is 5, even after verification. It is reset in StartLogin, and OnTick probably uses it when judging the path lost. OnTick now runs even when UDP isn't listening, gating only the STUN tick. SendCommandUDP and NotifySendPacket also require m_bUDPListening. The test should cover three things. A datagram numbered 200000 is dropped and counted once, while the five that follow all arrive. A datagram 1000 ahead is accepted, which presumes kWindow is larger than that. TCP and lower UDP numbers still deliver afterward.